When both options of a mutually exclusive page-setup pair arrive in a single SetOptions call, and neither was set before, the wrong one is kept: poMinMargins and poThousandthsOfInches win. The documented rule is that the default minimum margins and hundredths of a millimetre win then, and otherwise the newly added flag wins.

In TPageSetupValues::SetOptions, the resolve lambda handles a pair (first a, second b) that is set together in the new options. It clears b only when the stored options_ hold b but not a, and clears a otherwise. That works when exactly one flag of the pair was stored before. But when options_ holds neither flag, it clears a, so the second flag wins, which goes against the comment above the lambda. The second identical if after it can never fire, because the first one always clears one bit.

I'll turn the test around. I only need to know whether the second flag is the newly added one, that is, whether options_ holds a but not b. If so, I clear a; in every other case, including both new, I clear b. This drops the dead second check too. For the test, I'll start from an empty state, from the defaults, and from the alternatives, then apply both pairs at once and compare Options() with the expected winners. I'll also check that adding thousandths of inches clears hundredths of millimetres.